The scripted session should report the same widget state that the UI itself knows about. Today it is unclear whether a script driving the `sim_ui_*` commands sees checkbox ticks or whether tree nodes are open or closed in its page lines. It should, so scripts and the demo can be checked without screenshots. Malformed `sim_ui_char` or `sim_ui_scroll` input, or scrolling a window that is not shown, should report a clear error and let the session go on. The demo should also produce a screenshot while a TAS is replaying.

The UI tests already read lines such as "ui: [x] Boost" and "ui: Popup Settings [open]" from the UI's own show call. The session path, which parses text commands and prints output, needs to pin down that the same markers reach script output. A user driving the plugin from a script has only those printed lines. I plan a session-level test that clicks Settings, opens "Popup Settings", then calls `sim_ui_show`. It should find an unticked "Start Replay On Reset", "Start Recording Options [closed]", "Popup Settings [open]" and a ticked "Delete File Confirmation" in the returned lines.

The same script is a cheap place to cover bad input, because the session should keep running after each bad line. A hover on a real label should stay silent. "sim_ui_char U+22 22" should give "usage: sim_ui_char U+HEX ..." because the second code lacks the U+ form. "sim_ui_scroll Gyrolog x" should give "usage: sim_ui_scroll WINDOW LINES" because x is not a number. "sim_ui_scroll Popup 1" should report that no window "Popup" is shown. I compare `host.Errors()` against exactly these three strings in order, so a missing message or an extra error from the hover both fail.

Separately, the demo session should save a "replaying" screenshot next to the recording, loaded-tas, files, controls and settings ones. That means the demo script probably needs a step that starts a replay and captures the screen. The existing check, that no line starts with "error:", still has to hold.